Saving and loading still go by bare magic numbers. The competition file is written as format 1, and "save as" takes an untyped file-type int, so a wrong value fails only at run time. Export settings such as the CSV separator or HTML links are fixed once, globally. Callers need named file kinds and formats, plus export options that apply to just one save.

In this command-line helper file, LoadCompetition calls Load(file, 1), SaveCompetition calls Save(target, c, 1), and SaveDocumentAs passes an int fileType through to TVmFile::SaveAs. Today SaveAs switches on ftErgebnis, ftKopie and the other ft constants, maps each to a numeric save code, and falls to "Unbekanntes Dateiformat." for anything else. The numbers carry no meaning at the call site. The export options are installed once through InstallExportWriters, so one save cannot carry its own separator or link setting. I am moving to the TSaveFormat and TFileType enums and adding a TSaveOptions argument that is passed through on each call.

Here I drop the explicit 1 from Load and let its default pick the result format. I pass TSaveFormat::Ergebnis to Save. SaveDocumentAs takes a TFileType and a const TSaveOptions& and forwards both to doc.SaveAs. I still need to check its callers and update them to pass the enum and options. The tests should pin several things. Only TFileType::Ergebnis renames the document and clears the modified flag, while Kopie and the exports leave both alone. Options passed to one save do not affect the next, which falls back to the defaults. An unknown format still reports the message and fails.